Today the launcher's text comes from its own copy table, and each function looks up the language itself from a locale code. The checksum summary and the other labels should come from the installed Qt translation catalogue instead. That way one language switch reaches every string and the views redraw.

Today SummaryText::readable turns the locale string into a VantrelLocale through VantrelLocaleUtil::fromRawValue, falling back to en. It then swaps the checksum-mismatch sentence for VantrelCopy::text(CopyKey::checksumMismatchShort, language). The rest of the code is moving to qtTrId with the translator the store installs, and the VantrelCopy include is going away elsewhere, so this function should ask qtTrId("checksumMismatchShort") too. I will keep the locale parameter and not remove it. Views pass it so that a binding re-evaluates when the language changes, so I mark it Q_UNUSED with a comment saying why.

The two regexes and the ellipsis tidy-up stay exactly as they are. Only the replacement text changes source. One edge case: if no translator is loaded, qtTrId probably returns the id itself, so a test should install a translator for a known language. It should then check that a full "Checksum mismatch. Expected …, got …." sentence becomes the translated short text, and that "...." still collapses to "…".